Screen and SlotTable each keep their own copy of the "QRX Inside Error" caption and each assemble the internal-error message box by hand. This is duplicated code that can drift apart. Internal framework failures should be reported in one consistent way from one place.

Right now Screen::Fail builds an ErrorReport over *boxes_, sets the caption to its file-local kInsideErrorCaption, sets the content and calls Show. SlotTable::Report does the same steps and also sets a remedy. Each file defines the same caption string in its anonymous namespace. I'll move the caption next to kReportCaption in the ErrorReport source. I'll add a free function ReportInsideError(BoxHost&, content, remedy = nullptr) that does those steps, and declare it in the header with a short comment. Keeping it a free function, rather than another ErrorReport method, lets both callers use it in one line.

The edge case is the missing remedy. Screen never called SetRemedy, and now it passes null. The header comment promises no remedy line in that case, so I need to check that SetRemedy and Compose treat null like "never set". A test should cover both the with-remedy and the null-remedy box text.